Finding a module's line settings leaks in awkward ways. A single try at a setting returns a bare int that means either a mode or "port could not be opened". On success it also stores the open port in the global serial port as a side effect. The loop over settings sits in the command-line code, with several out-parameters. I want the scan to hand back, as one plain result, what it found: the mode, the setting, the open port, or that opening failed. The search over a list should sit with the scan itself, and it should no longer touch the global port.

Today line_scan_try opens the device with CommOpen and runs try_open_port. It returns the mode cast to int, or LINE_SCAN_OPEN_FAILED (-1) when CommOpen gives 0. On the way it writes the fd into strPCCom.fd, and when nothing answers it closes the port and zeroes strPCCom.fd again. The caller cannot tell which setting answered unless it tracks that itself. So cli_scan_find, in the command-line code, loops over the settings, casts the int back to line_mode, and returns 1, 0 or -1 through out-parameters for the setting and the mode. The int encoding is fragile: it depends on line_mode::none being 0 and on no mode ever equalling -1.

I'll replace the int with a small struct, line_scan_result. It holds the mode (default none), the setting tried, the fd (-1 when not open) and an open_failed flag. line_scan_try fills it in and no longer touches strPCCom. On none it closes the port and leaves fd at -1, and otherwise it hands back the open fd. The loop moves into the scan itself as line_scan_find(device, settings, tried). It stops at the first open failure or the first mode found, and appends line_setting_text of each setting that found nothing to tried when that pointer is non-null. If every setting finds nothing, the last try's result comes back with mode none. With an empty list it is a default result: mode none, not open_failed, fd -1. That reads as "none found" with nothing tried, which matches what cli_scan_find returned for an empty list.

Once the global is gone, the caller has to set the port up itself. scan_worker now calls line_scan_find. It reports a port error on open_failed and "none" with the tried list on mode none. Otherwise it assigns strPCCom.fd = found.fd before its AT+MID / AT+VER / AT+UART queries, because those go over serial_link on strPCCom's port. cli_scan_find goes away. Any other callers of line_scan_try or cli_scan_find still need a look so that each one sets strPCCom.fd where it relied on the old side effect.

The probe-wait part moves out as well. line_probe_wait_ms and its constants are about how a probe reads in fast exchange, not about which settings to try. They belong beside the other fast-exchange timing, so they go to module_at.h with the AT_FAST_ constants. That takes REPLY_LEN and the termios include out of the scan file. The header comment on line_scan_try then points to module_at.h for the wait. While in that header I'll shorten the long fast-exchange comment to a pointer to the user guide's "Fast exchange" section.

Tests should pin down the following. An unopenable device gives open_failed with mode none and fd -1, and nothing lands in tried. A setting where no module answers leaves the port closed and is listed in tried in order. The first answering setting stops the search, and its setting, mode and open fd come back while strPCCom is untouched. And scan_worker still emits port-error, none with the tried text, or its query results exactly as before.